Start-up leaves stray traces and misbehaves in shared places. With logging switched off, the first start-up line still lands in a Logs folder in the current directory. Even with logging on, lines written before the configuration is read end up there instead of in the configured log. A Logs entry that is a file can get in the way. In a shared, world-writable lock folder, another user's file with our lock's name can stop us from starting. Also, `check` reports "ready" without confirming that the Stelmar database folder exists, and it does not show which values it could not use as written.

Today the program writes its first line, "LogDir = …", to the default Logs folder under the current directory before it has applied the [Log] keys. The existing test even documents this: with Enabled=0 and Dir=mylogs, it expects the default log to hold the LogDir line and no "Start aplikacji". So a disabled log still creates a folder and a file wherever the program happens to be started. With a configured Dir, the early lines are split off from the rest of the log. If something named Logs that is a file sits in the run folder, the early write probably fails or behaves oddly.

I want the lines from before the configuration to wait in memory. Once [Log] is known, they go to the configured log, or nowhere if it is disabled. The current folder is written to only when start-up fails before a log is configured, for example when the ini is missing. Then the held lines, ending with "Zamknięcie aplikacji", must still land somewhere, so they go to <cwd>/Logs. I prefer this to simply suppressing early logging because the LogDir line is useful in the real log, and a failed start must not lose its trail. In the old test I replace the expectations with two checks: neither Logs nor mylogs exists. The new table test covers three cases: a Logs file in the run folder, a normal run, and a missing ini. Each run uses a WorkDir separate from the temp root. It pins whether run/Logs exists and where the LogDir line ends up.

For single-instance locking, the lock currently seems to sit as brenvik_SingleInstance-<uid>.lock directly in the lock folder. In a sticky, world-writable folder, another user can create that name first. I want the locks inside a per-user folder, brenvik-<uid>, created with mode 0700. The folder must belong to the user and must be a real directory. A folder owned by someone else, one with mode 0777, or a symlink is refused with "Nie można utworzyć blokady" plus a specific reason naming the folder. I check the existing folder rather than silently fixing its mode, because chmod on something we do not own fails anyway, and a clear refusal is easier to act on.

Testing the ownership rows needs two users. As root, I run the CLI through setpriv as uid 65534 and lchown the prepared paths to that user, except the folder in the "neighbour's folder" row, which stays root's. As a normal user, I skip the rows that need another owner. Every row exits 1. Refused rows must show the refusal text. The others get past the lock and stop at "Brak pliku konfiguracyjnego", and there I lstat the created folder for S_ISDIR, mode 0700 and owner. The temp root needs mode 0755 so the unprivileged runner can reach it.

For `check`, readiness should require a [STELMAR] path that actually holds the database. Otherwise it exits 1 with "nie wskazuje bazy Stelmara: brak folderu" and never prints "Gotowy do pracy". Values that cannot be read as written should be reported but should not block readiness. An unreadable CurDate is reported with the fallback it used ("użyto: "). A rejected DaysBackToSend of -1, which follows an earlier valid value, is reported as skipped. The test edits MinimalSiteIni text per row, replacing '@' with the temp path, and checks the exit code, the expected line, and that "Gotowy do pracy" appears exactly when the exit code is 0.

Elsewhere, the logger start-up, the lock code and the check report need matching work. The receive tests in other files are changing alongside, so I still need to confirm that the shared helpers these tests use stay compatible, in particular TodayLog, FolderExists and the WorkDir and Env fields of TProcessOptions.